Every answer a page worker produces is handed back to the connection's I/O thread before it is written, which costs a hop and a wake-up per response. Let the thread that produces the answer write it directly, without taking down that thread if writing fails.

Today Post wraps the response in a lambda and asio::dispatch's it onto stream_'s executor. On the I/O thread itself that runs inline, but from a page worker it queues the work and wakes the I/O thread just to start the write. I think the hop buys nothing here: while a connection waits for its handler's answer it has no other activity in flight, so nothing races with the answering thread touching the socket. So Post can call Answer directly. I am relying on Answer issuing a non-blocking write and leaving only the unsent remainder to the I/O thread; I still need to check that Answer really does that and never blocks.

The risk is exceptions. Answer now runs on a worker's stack, so a bad_alloc while building the head or logging would escape into the worker. I catch std::exception, report it through shared_.LogFault, and call Abandon. Abandon still dispatches Close onto the executor, so teardown stays on the I/O thread. Tests should cover an answer posted from a worker, an answer larger than the socket buffer, and a forced throw inside Answer that must close only that connection while the worker goes on.